The buffer graphs in the centre pane repaint themselves completely on every 60 Hz refresh, even when nothing has changed. The live graph re-prepares its renderer from the ring on every tick, and a moving grain cloud or read line invalidates the whole pane. This wastes paint time across the editor. The graphs should repaint only what changed since the last refresh, and only where it changed. When a refresh finds nothing new, it should ask for no paint at all.

The picture kept across many refreshes must stay identical to one painted from scratch. No overlay may be drawn from values the audio thread wrote after the refresh compared them.

Today `refresh()` always ends with a full `repaint()`. For the input bank it reads the live ring and pushes it through `renderer->prepare`/`commit` every time, whether or not the ring moved. `paint()` and `paintMovementMarkers` read `*source->visualState()` directly. The grain overlay and attack overlay also take `*source`. So paint uses whatever the audio thread has written by the time the paint runs, not what the refresh looked at. Once I start repainting partial areas, that becomes a correctness problem. If a grain moves between the refresh's comparison and the paint, it could be drawn outside the dirty rectangle and leave a smear.

So the overlays have to paint from a copy. I keep two `VisualSnapshot`s, `shown` and `next`. Each refresh takes `next`, compares it against `shown`, and works out what to invalidate. Then it swaps them, so `shown` is exactly what paint will draw. The constructor takes an initial `shown`, including the gate ring for the input bank. `markersFor` takes a state argument, so markers are drawn from `shown->state` while `movementMarkers` keeps reading the live state for hit testing.

Change classes get their own generation counters: data, parameters, overlays, pointer, size and theme. The rules for each are as follows.
- Renderer data changes, time window changes and a moving capture origin repaint everything. The window check compares span, anchor, origin, the labelled flag and `showRenderer`.
- Parameter changes repaint everything. These are the handles, the cooldown line and position variation, gathered into a six-float look.
- On the input bank, the gate levels scroll across the full width, so any difference in gate, threshold, cooldown or attack drag repaints everything.
- On the frozen bank, grain changes add horizontal spans for each grain's old and new positions. That covers both channels' positions, the highlight and a margin for column rounding (4 px plus two columns' width).
- A moving read head adds 3 px spans at both positions, plus the edges of the variation band that moved. If the band appears or disappears, the whole width is dirty.

I sort the spans, merge any that overlap, and repaint each one at full height. A non-finite edge falls back to a full repaint.

I prefer this over simply comparing and then doing a full repaint. The grain cloud moves on nearly every tick while audio plays, so a whole-pane invalidation per tick is exactly the cost I'm trying to remove. A dirty-rectangle scheme that still reads live state in paint would be cheaper to write, but it is wrong for the reason above.

There are edge cases to handle.
- The input path must still prepare on the first refresh, before anything is captured. After that it prepares only when the ring differs from `shownRing`. Data counts as changed only if there was no capture yet or the renderer is visible.
- For the frozen bank, `fillWhole` may drop a read. Data counts as changed if a capture exists before or after.
- `setRenderer` swaps the picture wholesale, so it must bump the data generation and repaint.
- `resized` and `visualThemeChanged` must bump the size and theme generations and repaint.
- The first refresh (`looked` false) always paints fully.
- Grains with a negative position or zero gain contribute no span.
- Float comparison goes through `VisualSnapshot::same`.

The header needs the new members and the snapshot include. The overlays' `paint` must accept a snapshot in place of the source, which probably means `VisualSnapshot` presents the source interface, including `readGateRing`.

A test should drive a scene through many refreshes and check two things. First, a refresh with nothing changed requests no repaint at all. Second, the accumulated picture equals one painted from scratch, with grain and head motion invalidating only narrow areas. Recording invalidations with a cached component image looks like the right approach.